Loading a package today only checks that each listed file name is a plain name in the package folder. Nothing confirms who produced the package or that its image files are the ones it describes. The reader should refuse, with a stated reason, any package that the program's configured trust does not accept. For accepted packages it should report whether they are signed and by whom.

Today readPackageDescription opens the file and parses it straight from the QFile. readFileInfo fills the file map, and the only refusal comes from refusalOfFileName. I want verification to run on exactly the bytes that get parsed. So I read the content once, close the file, and parse that buffer. readFileInfo also has to collect each image's hash text into a separate map. It comes from a child element that older readers skip, so existing packages still parse. The verifier then gets the content, the folder, the file names and those hashes. If it refuses, I set description.refusal and return an empty map, the same way a bad FileName is handled.

I add an overload that takes the trust explicitly. The old signature simply delegates with the program configuration's trust. Callers stay unchanged, and tests can supply their own keys. isSigned and signer must be reset at the start, so a reused description never carries stale values. An unopenable or malformed file still returns empty without a refusal. A FileName refusal still happens before verification. Tests should check that a signed package is accepted only under a trust listing its key. They should also check that unsigned packages are refused when disallowed, that a mismatched image hash is refused, and that signer is reported.